The import command commits the CSV rows to the ledger first and prints its summary afterwards. If the report cannot be written, for example because stdout is a closed pipe or a full disk, the ledger has already been changed, but the user sees a failure and no summary. A report that cannot be delivered should leave the ledger untouched, so that a failed import really means nothing was stored.

Today `runCommand` calls `import`, which returns the `ImportSummary` from `importCsv` or `importCsvFile`, and only then passes it to `printImport`. By that point `importInto` has already called `transaction.commit()`. A write failure on `out` can no longer undo the rows. Also, nothing checks the stream: the code never flushes it or inspects its state, so a lost report can pass unnoticed. The report has to be written while the transaction is still open. The library side is gaining an optional `beforeCommit` check. It runs after the rows are appended and before commit, and if it throws, the `Transaction` rolls back. So `import` should take `out` and pass in a lambda that prints the summary and flushes. If `out.flush()` fails, the lambda throws a `StoreError` of kind `FileAccess` with "The report could not be written." I think that error kind probably already maps to the tool's usual failure exit code, but that still needs a check. I prefer this to printing inside the library because the library shouldn't know about the output stream. I prefer it to printing first and committing later in the caller because the transaction lives inside `importInto`.

The function now returns void, and the Import case of `runCommand` just calls it. Tests should cover three things. With a stream whose flush fails, the ledger must stay empty and a `StoreError` must propagate. With a good stream, the summary must be printed and the rows stored. A refused or invalid CSV must still throw before anything is printed.